When a real audio device is in use, the sound functions a game calls do not reliably reflect what is happening. Right after sound_play, sound_isplaying should report 1. Once a one-shot sound has finished on the card, it should report 0. A looping sound should still report 1 after time passes, and sound_stop should drop it to 0 at once. Scripts depend on this state to sequence audio and gameplay, so it has to be correct on real hardware and not only in headless runs.

On a sound card the mixer runs on the card's own thread, not on the game thread. So the state the game reads back through sound_isplaying comes from two sources. The game's own commands have to take effect immediately. The card's progress, such as a one-shot sound reaching its end, can only arrive later from the audio thread. The headless path opens silently and preloads with sample -1, so that case is already covered by a test. The device path needs its own check. The fix probably has to ensure that play, loop and stop update the state the game reads synchronously. The end of a sample observed by the card's thread then has to propagate back without races. I still need to look at how the engine wrapper in rt.sound.engine exposes that state.

The test should create the desktop platform and skip with the error message if that throws. It should also skip when rt.sound.engine.engine() is null, because CI often has no audio driver. It adds a constant WAV about 0.2 seconds long and calls the registered handlers directly. The test pins down four things. sound_isplaying is 1 straight after sound_play. It becomes 0 within a bounded poll of 300 waits of 10 ms. A looped sound is still playing after 300 ms. It reads 0 immediately after sound_stop. It then calls CloseSounds to tear everything down, but nothing checks that the teardown is clean.